When a retrieve is killed partway, the half-written image files it was writing stay in the study's cache folder. Later retrieves into that folder keep them, and the folder scan would have to consider each one. The next retrieve should clear such leftovers. Concurrent retrieves into the same folder should also not collide on temporary file names.

Today the writer in the DICOMweb client streams each incoming image to a temporary file named from a per-writer counter, "incoming-N.part", and only a finished image ends up as a ".dcm". When the process is killed, those ".part" files stay behind. Retrieve creates the cache folder but never looks at leftovers, so the next run leaves them in place and the folder scan would ask about each of them. Because the counter restarts at one for every writer, two retrieves into one folder can also write to the same name. So Retrieve needs to delete every ".part" in the folder right after making it, skipping quietly when a file can't be listed or removed. The writer should get its temporary name from mkstemps, not the counter.

I'd rather clean up at the start of the next retrieve than on shutdown, because a killed process gets no chance to run shutdown code. The test puts a fake "1.2.3.part" in the study folder before the repeat fetch. It then checks that nothing new is fetched, seven images still count as cached, and the folder's contents equal the expected set, meaning the stray file is gone.